The picture import module also declares the routine the picture browser uses to read stored library pictures. That concern belongs with library data, not with import of web, file, drop and clipboard pictures. Reading a library picture should live with the library. Import should cover only the ways a picture arrives.

Today the import header ends with a library section declaring ReadShownPicture. It takes a folder and a plain name, accepts only a regular file that decodes as a picture, and fills Why otherwise. The header comment also says it covers "how the picture browser reads a stored picture". Meanwhile the resource images viewer keeps its own ReadStoredPicture and DefaultPicturePath, which go through FileInFolder and QImage. So there are two paths for stored pictures. I'm moving stored-picture reading into a shared data-level routine, probably ReadLibraryPicture in KLOPictureFile, that both the viewer and import can use. Then this header drops the library section and its comment mention.

Callers of ReadShownPicture still need a look so they can move to the library routine. The implementation's ReadUserBitmap and the Format parameter on DecodePicture go once BMP reading is shared. The folder-containment test here ("../outside.Bmp", garbage, missing, empty name all refused with a reason) should move to the library reader's tests rather than be lost.